Switching case-insensitive or locale (ANSI) comparison on a grid that holds all its records rebuilds the whole grid. Every group the user had opened collapses and the focused record and view are lost. The rows should be regrouped and re-sorted by the new comparison while the opened groups stay open and the current record stays focused, so that changing this option does not wipe out the user's place.

Today SetOptionsBehavior notes whether edgoCaseInsensitive or edgoAnsiSort flipped. After closing the update lock, it calls ActiveChanged(true) when the grid is not in buffer mode, the link is active, it is not loading, and there is at least one group or sorted column. That reopens everything from scratch. Group values and sort keys must be remade under the new comparison, since values that now compare equal have to merge into one group. But the full reopen also throws away the expansion state and the focused row. RefreshKeepingView already rebuilds the rows while saving the selection, and it is being taught to remember the expanded group paths and reopen them. The matching goes through CompareGroupValues, so a path like "abc" matches "ABC" after the switch and the merged group reopens.

So I call RefreshKeepingView and then FocusNodeOfCurrentRecord inside the lock, which gives a single repaint. I guard this with LinkActive, IsLoadAllMode and not IsLoading. I drop the group/sort-count check, because the loaded records' keys depend on the comparison anyway. A test should group on a column holding "a" and "A" with one group expanded, turn on case-insensitivity, and check that one expanded group remains and the focused record is unchanged.